When listing a user's step days or exercises with `--from`/`--to`, the date bounds are parsed again for every stored record. Large files pay for this on every entry. Bad dates are still refused up front, but only because a separate check runs first. The days and exercises listings also repeat the same open, filter and collect logic almost line for line, so the two could drift apart. I want the bounds read once and validated before anything is opened, and both listings to share one path. The output and error messages should stay as they are.

Today `Range` keeps `from` and `to` as raw strings. `Contains` calls `ParseDate` on whichever bound is non-empty each time it is asked about a record, and the bounds are inclusive. `Check` exists only to run the same parses early, so a malformed date throws before `LoginUser`. `Days` and `Exercises` each call `Check`, log the user in, and open their file (`StepData` or `CExerciseDB`). On failure each throws its own "Failed to open ..." message with `LastError()`. Then each walks `GetCount()`/`RecordAt(i)` and keeps records with `hidden == 0` that fall in the range. The only differences are the file class, which `LocalUserRecord` field names the file, the label passed to `UserFile`, and the error prefix.

I'll have `Range` parse once into two `std::optional<sys_days>` members through a `Parse` method. `Contains` then becomes a comparison against those values: an absent bound passes, and a present bound is checked with `>=` and `<=`, so the inclusive behaviour holds. Parsing also serves as the validation, so `Check` can go. I keep the parse before `LoginUser` so a bad date still fails before any login or file access, with the same `--from`/`--to` labels passed to `ParseDate`. I could instead cache the parsed dates lazily behind `mutable` members in a const `Contains`, but parsing explicitly once is plainer and makes the up-front failure easy to see.

For the duplication I'll write one function template over the record file type. It takes a pointer-to-member for the `LocalUserRecord` file-name field plus the two strings. Both file classes expose the same `Open`, `LastError`, `GetCount` and `RecordAt` shape, and their records both have `hidden` and `Date()`. `auto` for the record and overloaded `ToJson` cover the type difference. A virtual interface or a callback would cost more for two callers. `Days` and `Exercises` keep their signatures and just forward, passing the same labels and messages as before.

One detail: the callers hold a `const Range&`, but parsing mutates. The template takes `Range` by value, so it parses its own copy and the caller's object is untouched. That copy is cheap because it holds two short strings, a bool and two empty optionals. One edge case follows from the new design: a `Range` whose `Parse` was never called accepts every date. Only the template calls `Contains` here, and it always parses first. Other uses of `Range` or `Check` elsewhere in the file still need a look. I also need `<optional>` included.

Tests should pin down several things. A malformed `--from` or `--to` still errors before any login or file open. Records dated exactly on either bound are included. An empty bound leaves that side open. Hidden records stay excluded. File order is preserved. The open-failure messages for step and exercise files keep their exact prefixes. Running both listings over the same range should behave the same way.